The panel window in the Qt view is cramped and does not adapt. The log sits under the panel at a fixed height, a panel larger than the screen cannot be reached, and log lines have no time on them, so it is hard to tell when an error happened. The window should give spare room below the panel to the log and to charts. A large panel should still be usable. Each log line should show its time in front of the message.

Today PanelWindow stacks a fixed-size panel_area and a QPlainTextEdit log, held at kLogHeight, in one QVBoxLayout. Each error_log() line goes into the log exactly as it is. The window's width is therefore the panel's width, and growing the window does nothing useful. I plan to put the panel area into a QScrollArea inside a vertical QSplitter. The scroll area's maximum height is the panel plus its frame and a horizontal scrollbar, so it never takes extra room. Below it goes a horizontal splitter holding the log pane, which I am moving into its own LogPane part, with the charts beside it. A status bar goes at the bottom, and a refresh timer drives the charts and the status line. A plain layout with stretch factors would also work, but the splitter lets users move the boundary, and setChildrenCollapsible(false) keeps any part from vanishing.

The tests have to follow these changes. Log lines now begin with a time, so the checks on the newest line, the banner, and the UTF-8 error line should test the ending after the two-space separator, not equality. The error line contains Cyrillic text, so that check also covers encoding. The failure message should print the whole line. The screenshot now includes the scroll area's frame and maybe a scrollbar, so its width should be at least 400 rather than exactly 400, and its height still more than 300. The follow-the-newest-line behaviour of the old log probably needs to live on inside LogPane. The scroll test still expects the bar to sit at its maximum, which keeps that behaviour pinned.